The fake service we run for testing can already answer with a web server's error page (404, 500, 502, servlet-404, servlet-500). What it cannot imitate is a guest network's sign-in page: an HTML page returned with status 200 in place of a real reply. This is what users see on hotel or café Wi-Fi, and the program must not mistake it for a successful answer. I want the fake service to be able to serve that page, selectable as "portal" under the existing error-page option, so we can check the program's behaviour against it.

Right now the server reads --error-page into s.errorPage and checks it with service::Protocol::IsErrorPageKind. If the check fails, Fail is called with a message listing 404, 500, 502, servlet-404 and servlet-500. The help text lists those same kinds. Every one of them is a failure page. What is missing is the one case where the status code says nothing is wrong: a sign-in page sent with 200. A client that trusts the status will accept it as a good reply, so this is the case most worth covering.

I am adding it as one more kind of the existing option rather than as a new flag. That way it works with --only, --delay-ms and --truncate with no extra wiring, since --only already covers --error-page. --garbage does not fit this case. The point is a reply that looks like a plausible HTML page, not bytes that are no reply at all. In this file I only need to update the help text, so it says the portal kind answers with status 200, and the error message, so it lists "portal". Whether IsErrorPageKind accepts "portal", and whether the code that builds the reply sets status 200 for it, still needs a look in the protocol code. Both probably need a small change there.

For tests, the first thing to check is that "--error-page portal" is accepted and that an unknown kind still fails with the updated message. The more important check is that the client, when it gets the portal page for an action, treats the reply as not received instead of as success. It should do that for a full page and for one cut short with --truncate.